The point-optimiser test and the point-chain test each spell out the same long setup: build a small greyscale lunar sample sequence, select it in batch mode, switch to matrix alignment, set up a row of points, align, move to the last frame and set the limit. The copies can drift apart, and both tests are hard to read. Keep the setup in one shared place the tests call, with the seed, jitter, frame count and point count still chosen per test.

Right now PointOptimiserTest builds its sample::SampleOptions by hand. It uses the Moon scene at 160 by 120, no colour, whole-pixel shifts, seed 7 and jitter 4, then sets a seeing range. After that it runs the whole engine sequence. It selects the PNGs, calls Change_alignmethod with 1, sets Matrix_Xvalue to the point count and Matrix_Yvalue to 1, sets the edge to 8, sets the FFT index to 1 (64) and the estimate style to 2. Then it calls NewestimateAlignpoints and AlignAll, checks alignPointCount, moves the preview slider to the last frame and calls Setlimit. The PointChainTest fixture does the same thing, with seed 11, jitter 3, 10 frames and no seeing range. I'll move both halves into a support header, support/AlignedPoints.h. One helper will return the small lunar options for a given seed and jitter. The other will take the engine, the directory, the sequence and the point count and do the align-and-limit steps.

I'm keeping the options in a separate helper instead of building the sequence inside the aligner, because the optimiser test still changes seeingMin and seeingMax before it builds the sequence. The test also keeps its own kFrames and kPoints, since its loops over frames and points need them. One point needs care. The ASSERTs used to run inside the test body, so a failure stopped the test there. Inside a helper, a fatal assertion only returns from the helper. The helper probably needs to report failure, or the caller should check afterwards, for example that alignPointCount matches. Batch mode also has to be set in the helper, as before. The test itself keeps what it checks now: no point's difference rises, and the slot ends at point one.